In the argument parser, the word `spec` names two different things. It is the loop variable in `findOption`, and it is also the pointer that `parseArguments` gets back for each flag. The same word names the `NewMachine` description used in machine creation. That makes the code hard to read and hard to search. This is a naming cleanup only: each looked-up entry should have a name that says what it is, and the parser should behave exactly as it does now.

`findOption` goes through `kOptions`. It returns the entry whose `longName` matches a word after a leading `--`, or whose `shortName` matches a two-character word that starts with `-`. Otherwise it returns nullptr. `parseArguments` stores the result in a local `spec`. From it the parser reads `longName` to build `name` and `takes` to decide whether a value is needed. An unknown flag gives "unknown option '%1'". The only problem is that `spec` here means "one option entry". Elsewhere, `createMachine` and `createVMCommand` use `spec` for a `NewMachine` value, and those are being renamed to `wanted`. I will rename the loop variable and the parser local to `option`. That fits what they point to, since `findOption` already returns `const OptionSpec*`.

I keep the `OptionSpec` type name and the table as they are. Renaming the type would reach further than this needs. Before I rename, I need to check that no other `option` is already in scope at those spots, so nothing gets shadowed. Behaviour does not change. The existing parser tests should still pass: long and short flags resolve, `--flag=value` and separate-word values both work, and unknown flags keep the same error text.